Recovering member results for a batch of load cases is slower and heavier than it should be on large models. For every case, the per-bar load data is laid out as an array with one slot for every bar, although a case usually loads only a few bars. Each bar's record is built as a separate object and then copied. Displacements that are already available per case are scattered again. Recovery should cost memory and time in proportion to the bars a case actually loads. The results must stay exactly what they are today.

Today `span_load_polynomials` returns an optional vector of `SpanLoad` sized to `bar_count`, and `bar_local_loads` returns an optional vector of vectors sized the same way. Each is absent only when no load of the case qualifies. So as soon as one member load exists in a case, that case allocates and carries a zeroed entry for every bar. The recovery then indexes that array by bar position. On models with many bars and many cases, that is mostly empty memory, touched once per bar per case. I want both functions to return only the bars a case reaches, as (position, data) pairs sorted by ascending position. The recovery already walks bars in ascending position, so each case can keep a cursor into its list and advance it. A hash map per case would cost more than that forward walk, and the walk needs no lookup structure at recovery time. The empty list replaces the absent optional, so callers lose one state to handle.

The edge cases need care. Self-weight reaches every bar with nonzero `rho` below `min(bar_count, bars.size())`, so it can still produce many entries, and that is acceptable. Several loads on one bar must sum, or list in load order, exactly as the dense array did. So entries are collected keyed by position and sorted once at the end. Loads on bars missing from the maps are still skipped, and positions at or beyond `bar_count` still get nothing.

`bar_record` builds a `BarRecord` and returns it. I add a variant that fills a caller-supplied, default-constructed `BarForces` and returns the nodal forces. That lets the block recovery write straight into the case result's storage. `bar_record` itself stays as a thin wrapper so its callers do not change. `RecoveryBatch` gets an optional pointer to displacements already scattered, one per case. Each is moved into its case's result when that case starts. When the pointer is null, behaviour falls back to scattering from `u`, so existing batch constructors keep working. I also probably want prefetching of the next bar's kinematics in the recovery loop, since those records are large and read once per block.

Tests on `span_load_polynomials` must now check the list size, then read the entry for position 0 or treat its absence as zero. A loaded bar must yield exactly one entry with the same coefficients as before. Tests should also pin down that a multi-bar case with loads in arbitrary order gives sorted, summed entries. Full recovery results should match between the two displacement paths and across worker counts.